When Qt's PDF writer cannot compress a stream, or cannot read a page back from its own buffer, it leaves that content out and only prints a warning. Graph export to PDF, print to file and CUPS printing then hand over a file with an empty page. Today only one of these failures is caught. Every case should be caught. A lack of memory should be reported as out of memory, and a page that could not be read back as a failed job or export. Other Qt messages must not affect a job, and they must still reach whatever message handler was already installed.

Right now this file defines its own `deflateInit_` and relies on the dynamic linker to pick it ahead of zlib's. It does two jobs. While any `QtPrintJob` is open, it turns a default-level request into level 1. It also counts `Z_MEM_ERROR` from stream setup. `QtPrintJob::Begin` takes a snapshot of that count and `End` throws `std::bad_alloc` if the count has moved, and `ExportGraph` does the same around its `QPdfWriter`. That misses a lot. It only sees failures in `deflateInit`. A `deflate()` or `compress()` that fails for lack of memory goes unnoticed, and so does a failed `read()` of the page buffer. Each of these makes the writer drop the stream just the same. On top of that, the whole scheme depends on symbol interposition, which is a fragile thing to build on.

The one signal Qt gives for all of these is its warning text, "QPdfStream::writeCompressed: Error in " followed by the call that failed. So I'll watch for that instead. I'll install a Qt message handler that counts matching warnings into two buckets. A suffix of "read()" means the stream could not be read back; anything else after the prefix means zlib was short of memory. The handler then passes every message on to the handler it replaced, so nobody loses output. I considered hooking `deflate` and `compress` the same way `deflateInit_` is hooked today. That would still miss the read failure and would add more interposed symbols, so the warning text is the better hook.

The watch is scoped and can nest. A job might run while an export is in flight, and the export code has its own watch. A mutex-guarded reference count therefore installs the handler only on the first watch and puts the previous one back when the last watch ends. The previous handler sits in an atomic, because Qt may call the handler from any thread while a watch is being torn down. The counters are process-wide and each watch records where they stood when it began. That means two writers running at the same time could see each other's failures. I accept that, since treating it as a failure errs on the careful side. In `QtPrintJob`, the watch becomes a member and starts when the job is built rather than in `Begin`. That still covers all the painting. `End` throws `bad_alloc` when the job was short of memory. It reports the ordinary printer or file error when a stream went unread, alongside the existing `ended`, `failed_` and `PrinterFailed()` checks.

Dropping the interposed `deflateInit_` also drops the level-1 speed-up. My guess is that the series' marks moving out to a separate `VectorMarks` object, now threaded through `QtPrintJob`, `QtCanvas`, `RunPrintJob` and both export paths, makes the page streams small enough that the default level is acceptable again. I still need to check that against a large graph. `zlib.h` is no longer needed here, and `DeflateMemoryFailures` goes away. Its callers in `ExportGraph` switch to the watch. There, an unread stream or a `marks.Finish` that fails becomes a "could not be put together" error rather than a file on disk.

The edge cases I need to get right are these. A warning with the same prefix must be matched exactly, so that "read()" is never counted as a memory failure. Unrelated warnings, such as QFont's point-size complaint, and a run with no warning at all must leave the job successful. After the last watch ends, the handler that was installed before the job must be in place again.

The old compression-level test goes, and a new one replaces it. It should first confirm that the loaded Qt library really contains all four warning strings, by reading the file that `dladdr` reports for `QPdfWriter::staticMetaObject`. That way a Qt upgrade that rewords the warnings fails loudly. Then, for each warning, it should check the resulting error text: out of memory for the three zlib calls, a printer error for read, and none for the other cases. It should also check that every message still reached the test's own handler and that this handler is back in place after the job.